Editor requests that complete later are kept in the command container until their reply is sent, and they never expire. If an answer never arrives, the request lingers forever and the editor never hears back. The container should record when each stored request was last heard of, so the executor can find and give up requests that have gone quiet for too long.

Today `CommandContainer::add` stores a `CommandItem` that holds only the id, a copy of the packet and the sub-request states. There is no time on the item, so nothing can tell how old a pending request is. The header's own comment says "Nothing expires". The protocol thread is gaining an expiry timer and an answer timeout for its executor, and that executor needs the container's help to find requests that have stalled. I will give `CommandItem` an `m_heardAt` value taken from `readClock()` when the item is stored. A `touch(id)` call refreshes it, so progress on a sub-request can keep a long-running item alive. `findStale(timeoutMs)` walks the map under the mutex and returns the ids not heard of for timeoutMs or more. I reuse `readClock()` rather than a new clock, so tests can keep overriding one virtual.

The millisecond clock is a u32 and wraps. I compute age as the unsigned difference `now - m_heardAt` and compare it with `>=`, never the raw times, and `PostWindow::takeExpired` does the same. If the lock fails, `findStale` returns an empty list. `touch` returns RESULT_NG for an unknown id through `withItem`. Tests should drive the clock through the override. They should cover an item exactly at the timeout, one just under it, ages across the wrap, a touch resetting the age, and results in id order.